The test runner's "Get Source", "Get Text" and "Plugin Info" commands build their own HTML pages and open them from the test origin, but no test covers what those pages contain. A regression in HTML escaping, or a plugin page that comes out empty or incomplete, would go unnoticed. I want tests that run each command against a real browser and client handler and check the exact page served: markup and text are escaped, and every registered plugin is listed in order. The existing code for loading a URL through the resource manager should be shared, not copied.

The test runner tests cover commands like tracing through the engine driver, but nothing checks the pages that ID_TESTS_GETSOURCE, ID_TESTS_GETTEXT and ID_TESTS_PLUGIN_INFO generate. As far as I can tell, these commands take the frame's source or text, or walk the registered web plugins, and wrap the result in HTML. That HTML is stored as an in-memory page in the client handler's resource manager, and the main frame is then sent to a URL on the test origin. So the only honest check is to follow that path: run the command, confirm the main frame loaded the expected URL, and read back what the resource manager serves for it.

The code that reads a URL back through a resource manager already exists in the test-origin test. It calls OnBeforeResourceLoad, runs IO tasks if the decision is deferred and expects a continue. It then opens the handler from GetResourceHandler and reads status, MIME type, headers and body into an Answer. I could copy it, but two copies of "read a response the way the engine does" would drift apart. Instead I'll move Answer and the load logic into a small shared support header under a devpages_test namespace. Load will take the manager, the URL and optional request headers. The origin test keeps its Load member as a one-line forward and uses devpages_test::Answer, so its behaviour stays the same.

The new fixture has to build a realistic setup. SetUp will drop pending tasks, reset the engine driver, clear registered plugin info and bind the current thread as TID_UI. It then creates a ClientHandlerStd for the other_tests page. Next it runs IO tasks, probably so the resource manager finishes its setup there. After that it creates the browser synchronously with the handler, drains UI tasks and clears recorded calls, so later assertions only see what the command caused. TearDown releases the browser and handler before clearing plugins, dropping tasks, resetting the driver and unbinding the thread. A helper, RunAndLoad, runs the command and drains UI then IO. It asserts that the only main.LoadURL call targets the expected page, then returns the body served for it.

For source and text, the page contents must need escaping. The source has quotes, angle brackets and an existing entity. The text has a bare ampersand and angle brackets. So I'll expect the quotes to become &quot;, the existing &amp; to be escaped again, and angle brackets to become entities. Between the two commands I clear calls, so the single-LoadURL check stays meaningful for the second run.

The plugin page has two cases. With no plugins registered, the page should still be complete: the title, the heading and the closing tags, with no entries. With two plugins registered, the name and description need escaping, so I'll use angle brackets in one and an ampersand in the other. Each entry should list name, description, version and path in registration order. The test name says the page is built only once the walk ends. Because RunAndLoad checks the body after draining tasks, a page written before the walk finishes would likely come out incomplete and fail the check.

What the tests pin down is the exact served body, byte for byte. That includes the newlines in the plugin page and the bgcolor attribute, plus the exact URL sent to the main frame. An exact match is strict on purpose: these pages are small and fixed, and any change to their form should be a deliberate test update.